FormatP raises a division-by-zero error as soon as it sees a zero denominator, before it has checked the rest of the fraction text. When the numerator, whole part or blank position is also bad, that earlier problem should be reported instead. The aim is error ordering that follows the order the text is read.

Right now FormatP parses the denominator with CInt, finds the blank, and immediately raises VbErr::DivisionByZero if the denominator is zero. It does this ahead of both branches, before the numerator is converted, and for the mixed-number branch before the whole part is handled and before the check that raises VbErr::InvalidCall when the slash comes before the blank. So text like "1/0 2" or a zero-denominator fraction with an unconvertible numerator reports division by zero, even though the fault that should surface first is the layout or the numerator conversion. Division by zero should only win once the division is about to happen.

Rather than restructure the parsing, I move the zero check into each branch, just before the double division. In the simple branch it goes after the numerator CInt. In the mixed branch it goes after the slash-versus-blank check and the numerator CInt. The duplicate check is cheap and keeps each branch reading in evaluation order. Tests should cover four cases: a plain "n/0" and a mixed "w n/0" still raise DivisionByZero, "1/0 2" raises InvalidCall, and a bad numerator over zero probably raises whatever CInt raises for it.